Some tool runs pump the host once per pixel. Today every pump on the worker reads a clock to decide whether 25 ms have passed since the last pump that went through to the user-interface thread. At per-pixel rates that clock read costs real time. Pumps that are not due should be nearly free. Two things must still hold across a whole run: the host and a progress display keep seeing a pump about every 25 ms, and a cancel the host reports at a later pump still stops the run.

Right now WorkerHost::Pump returns at once if the cancel flag is set. Otherwise it checks m_sincePump, a QElapsedTimer, and returns if fewer than 25 ms have elapsed. If not, it restarts the timer and carries the pump to the GUI thread through OnGui. So every call, including the millions that do nothing in a per-pixel loop, reads the clock. That clock read is the cost I want gone from the hot path. I could make it cheaper by reading the clock only every N calls, but that ties the cadence to how fast each run loops. Instead I want the clock moved off the worker entirely. A QTimer on the user-interface thread fires every 25 ms and sets an atomic m_pumpDue. The worker's Pump becomes inline and only reads two flags, m_pumpDue (relaxed) and m_cancelled. When a pump is due it calls PassOnPump, which clears m_pumpDue before doing the OnGui round trip. m_pumpDue starts out true, so the first pump passes on at once, as it does now.

The timer belongs to the thread that creates it, so WorkerHost must be made and destroyed on the user-interface thread. I will document that in the header. Holding the timer in a unique_ptr with a forward-declared QTimer needs an out-of-line destructor. I will delete copying, since the timeout lambda captures this. The timer only fires while the user-interface thread runs its event loop. That holds in practice because OnGui already depends on that thread.

The test should run a worker thread that calls both PumpPendingMessages and a progress display's PumpMessages in a tight loop for 400 ms while the main thread runs an event loop. It then checks three things: more than 1000 calls were made, at least 4 pumps reached the fake host (so pumps keep flowing through the run), and no more than ranMs/20 + 2 did. A second run sets the fake host to report a cancel at the next pump and checks that a pumping worker sees IsCancelled.